Commands whose answers run to megabytes are slow to reach the page. The answer text is copied several times on its way from the command to the web view: it is serialised, wrapped in the reply envelope, and then handed to the JavaScript engine as a C string that gets copied again. Long strings in incoming JSON also grow piece by piece. Large replies should go out with as few copies and reallocations as possible, and the page must see the same envelope text, for success and for error answers alike, as it does today.

Today the reply callback passed to `table.invoke` builds the envelope as `envelope_ok(json::dump(*a))`. That means one string for the dumped answer and a second for the wrapper around it. `send_reply` then takes that string by const reference and calls `jsc_value_new_string` with `c_str()`, so the engine scans for the terminator and makes its own copy. For a multi-megabyte answer that is three full buffers and a length scan. The off-thread path adds no copy of its own: `reply_on_main` moves the envelope into a `Job`, and the idle callback passes `j->envelope` by reference into a function that only reads it.

My plan is to build the envelope in a single buffer. I reserve space up front: a small constant, plus the binary payload size when `is_binary()` is true, which is only a lower bound because the encoded form is probably larger. I write `{"ok":`, dump the answer straight into that buffer with a new append-style `json::dump_to`, and close the brace. Error answers still go through `envelope_error`. `send_reply` then takes its string by value and moves it onto the heap. It wraps that buffer in `GBytes` with a free function that deletes the string, and uses `jsc_value_new_string_from_bytes`, so the engine reads the UTF-8 from our memory and releases it when it is done. Both callers move their string in, and the idle callback moves out of the `Job`, which is still deleted later by its destroy notify.

On the parsing side, `Tokenizer::string` should scan ahead to the closing quote, stepping over escapes, and reserve that length once, since the unescaped text is never longer. I need to check whether `envelope_ok` is still used anywhere after this. Tests should pin down that large, binary, non-ASCII, empty and error answers produce byte-identical envelopes on both the main-thread and worker-thread paths.